The `Rollout` class carries members that only tests use. One fires an action outside any program, another re-runs the sensors on demand. It also has a static label helper that the policy stage reaches into. The class should expose only what a running rollout needs. The tests should still be able to fire a one-off attach, detach, untrack or device command against a started rollout, and get the same result and refusal messages as now. The grasp and tracking tests need to keep working against that trimmed interface, with every expectation unchanged.

In this test file, the grasp and tracking cases drive state changes by calling `r.fire(...)` directly on the `Rollout`. Examples are attaching "box" or "tray" to an arm, detaching, and untracking "right". Then they inspect latches, commanded joint values, grasp holds and carried objects. `LatchesFreezeAndReleaseByArm` checks that attaching to the right hand leaves `rt.latches[0].fixed` false, and that untracking leaves one latch on "box" with `rt.commanded[right_shoulder]` at 0.4. `PhysicsHoldsAreRecordsOnly` checks hold start and end times against `r.state.clock.now`. `GraspFreezesTheLatch` detaches "part" mid-run and expects the joints not to move. All of these depend on `fire` being a member of `Rollout`.

That member exists only for tests. Real execution fires actions from program steps, not from outside. The same goes for the policy stage reaching `Rollout::joints_group_label` as a static. A stage helper that hangs off the class forces the stage to depend on `Rollout` itself. I want the class trimmed, so the firing entry point needs a home outside it. The label helpers belong beside `resolve_action` in the action-resolution header, as free functions taking the scene, robot and motion or joints.

The equipment test support header already serves several rollout test files with `command`, `lane` and `expect_edges`. It is the natural place for a free `fire(r, action)` that forwards to whatever the rollout uses internally. I could have each test file write its own local wrapper, but the physics, conveyor, device-command and grasp tests all need the same thing. One shared helper keeps the error text identical across them. The refusal and lift tests compare exact messages, such as the vehicle "off its path" one, so a divergent copy would be a liability. For the single sensor check that called `update_sensors`, calling `advance_sensors` with the rollout's model, clock, poses, programs, equipment and scratch is more direct than a wrapper.

In this file the change is mechanical. I include the equipment test support header and add `using equipment_test::fire;` next to `scene_test::at`. Then every `r.fire(x)` becomes `fire(r, x)`. The calls come in two shapes. Some wrap the action in braces, as in `{attach("box", "right")}`, and one passes `detach("part")` bare. The helper's parameter must accept both without ambiguity, so it should take a single `seq::Action` by const reference. It also has to return something that converts to bool for `ASSERT_TRUE` and exposes `.error().message()`, which the refusal tests use. That is probably the same result type the member returns today.

The helper must act on the live `r.state`, not a copy. Several tests set `r.state.clock.now`, `runtimes[0].dynamic`, `physics.dynamic_bodies` or a joint value in `poses.world.q` just before firing, and they rely on the action seeing those values. The double attach of "box" in the physics test must still record two holds. Detaching must still close only the first hold's `end`. Beyond this file, other test files switch over the same way, and the policy stage calls the free `joints_group_label`. Any remaining callers of the old members still need a look before the members go.

No new assertions are needed. What has to be pinned down is that every existing expectation here holds unchanged through the free helper. That covers latch fixing per arm, the commanded value kept on untrack, grasp records with begin and end times and no recorded objects, carried-object lookup toggling on attach and detach, and joints staying within 1e-9 after the detach in the tracking test. Passing them shows the helper changes nothing about behaviour.